The recipe thumbnail tests wait on the GTK main loop with open-ended loops. If a decode never leaves the decoding state, the test hangs forever and never reports a failure. These waits should fail after a bounded time, and they should use the same shared main-loop helpers the other GUI tests use.

Right now `waitForDecode` spins `g_main_context_iteration(nullptr, true)` for as long as `thumbnail.state()` is `decoding`. That blocking iteration has no limit. If the decode result never arrives, the test stalls and nothing points at the thumbnail. The late-result test also drains the loop by hand with fifty non-blocking iterations. Other test files are moving to a shared support header that offers `testing::pumpUntil` and a settle helper. So I'll switch this file's include to `tests/support/gui_test_support.h`. I'll write the wait as `EXPECT_TRUE(testing::pumpUntil(...))` with the negated decoding predicate, and I'll replace the drain loop with `testing::pumpFor(50)`.

I'm using EXPECT rather than ASSERT because `waitForDecode` is a void helper called from several tests. A timeout should show up as a failure at that point. I rely on the helper's default timeout here. The sync lifecycle tests pass `60s`, `10s` or `1min` explicitly. I still need to confirm `pumpFor(50)` matches the old fifty non-blocking iterations, so that the dropped late result is still delivered and ignored after `gone.reset()`.